Running our programs under a small stack limit, such as `ulimit -s 64`, kills them: the encoders' worker threads take their stack size from that limit and overrun it. A user on a shell or batch system with a tight limit gets a crash instead of output, and may be left with half-written files. A small stack limit should change nothing. panorama-import (PNG frames and MP4), reframe, make-clip and make-remap should each exit normally, write exactly the bytes they write without the limit, and leave no temporary files.

Today make-clip's main ignores write signals and calls runProgram inside a try block. An exception becomes a one-line message and status 1. Nothing in that path considers the stack. The process inherits RLIMIT_STACK from whoever starts it, so the main thread's stack follows that limit. So, probably, do the stacks of threads created without an explicit size, which is how the encoder threads appear to get theirs. At 64 KiB a thread with deep encoder frames overruns its stack and the process dies by a signal. That goes past the catch block entirely, so no message is printed and temporaries are not cleaned up.

The first fix the code might suggest is to raise the limit from inside the program with setrlimit. That fails when the hard limit equals the soft one, which is what `ulimit -s` sets. I will set both values the same way in the test, so that approach cannot pass it. Raising the limit also would not resize a main stack that already exists.

Instead, each program should do its work on a thread whose stack size the program chooses. I plan a helper in thread/ThreadStart.h, platform::runWithLeastStack. It takes the work as a callable and reports whether the thread ran. When it ran, it hands back the work's status; when it did not, it hands back the error from starting the thread, which platform::stackWords turns into words. If the thread cannot be started, make-clip prints "make-clip: " and that reason and returns 1, keeping the rule that programs end with a message and never an abort. Threads started from inside that work, the encoders' among them, must also get a stack of the size they need whatever the limit; how the helper arranges that still needs a look. panorama-import, reframe and make-remap probably need the same wrapping in their mains, and I need to check each one.

In the test fixture I add a static stackLimit_, where 0 means "leave the limit as the test has it". In the child, after the chdir calls and before the file-size limit, I set RLIMIT_STACK with soft and hard equal, mirroring `ulimit -s`. The test sets stackLimit_ just around each run and resets it to 0 straight after, so later tests are not affected.

The test runs each case three times: with no limit, at 64 KiB and at 80 KiB. Checking two values guards against passing at one size by luck; 80 KiB is probably useful as a size that is not a power of two. For every run it requires signal 0 and status 0, printing stderr on failure. It then records every entry under the output folder by relative name, with its size and a std::hash of its bytes, and marks folders as folders. The unlimited run gives the reference, and each limited run must match it exactly. That pins down both identical output and the absence of any stray temporary file. make-remap needs its output folder created first and its extra arguments "64", "32", "64" after the name. Between runs the stack folder is wiped and recreated.

Under the address checker the instrumented code needs more stack than these limits leave, so the test skips when addresschecker::kOn is set rather than reporting a failure that comes from the checker and not the programs. std::hash needs the functional header.